When a port the service wants is already taken, the report of who holds it depends on how busy the machine is. The owner lookup stops on a clock deadline, so under load it gives up and says the holder is unknown. The lookup should give the same answer on a busy machine as on an idle one, just later.

Today StartLocked calls FindPortOwner(reg.port, "/proc", 1000), and the probe loop in the other file does the same. The scan of the processes checks a steady_clock deadline every 32 processes and breaks out when the deadline passes, which leaves the result Unknown. On a loaded machine, or in a sanitizer build, that deadline can run out before the holder's descriptors are reached. The message then says "unknown" even though a little more time would have named the program.

I am replacing the clock with a bound on work. Each process and each descriptor looked at costs one unit. ProcessHolds takes the remaining budget by reference, so the count spans the whole scan and is not reset per process. The default is large enough that I can drop the explicit "/proc" and 1000 arguments at both call sites and use the defaults.

Tests should fix the exact cutoff. With 100 decoy processes at two units each, plus the holder process and its first descriptor, a bound of 202 still yields Unknown, because the holder's socket is its second descriptor. A bound of 203 names pid 300. The real-system tests should stop asserting wall-clock timings.